Loading a ".prx" file in the WMA disk writer's settings dialog accepts any profile text. If the profile is one the writer cannot encode with, nothing is said at the time. Every track then fails later during conversion, and the message does not point back to the file. When a chosen profile file is unusable, the dialog should refuse it on the spot and say which file and why. It should leave the current settings untouched. The command-line settings tool should reject the same profiles for the same reasons.

Today OnLoadProfileFile asks for a path and reads the file with ReadProfileFile, returning quietly if that fails. On success it copies the text straight into customProfile_, puts it in the custom profile edit box and moves the slider to the custom position (PresetCount()). It then refreshes the labels. Nothing asks whether the writer can actually encode with that text. OnDialogOk only refuses the custom position when the text is empty. A profile that reads fine but cannot be used gets stored on OK, and the trouble only shows once tracks start failing.

The cause is simply that no check exists at the point where the file is known. I want one function that judges profile text against what presetLoader_ can work with and returns a description of the problem, empty when there is none. The dialog calls it after reading the file and before touching any state. The command-line side is growing the same kind of check for the profile given with its store action and a warning in its show output. If both paths share one judgement, they cannot drift apart on what counts as unusable. So I include the diskwriter's profile_check header and call CustomProfileProblem(presetLoader_, text.c_str()). I avoid writing a dialog-only test inline.

On refusal I build a message that names the file from path.text() and appends the problem text. I show it with MessageBoxA owned by the dialog, then return. The return comes before customProfile_ is assigned, so the edit box, the slider and the stored profile all stay as they were. Cancel therefore still restores the state from before the dialog opened. I pass a plain char string because the message is already a narrow std::string here.

The check sits on the load path, where there is a file name to report. Typed text in the edit box still goes through OnCustomTextChanged and OnDialogOk as before, and OnDialogOk keeps refusing only an empty custom profile. That asymmetry is worth a look later, but it is outside this change. A file that fails to read keeps its current behaviour of returning without a message.

While in this file I also drop the local constants for the dialog and control IDs (116, 1000, 1001, 1003, 1004, 1005). In their place I use named IDs from a shared resource_ids header. Those numbers have to match the dialog template, and keeping them in one place means the template and the code cannot disagree. The header must carry the same values the template uses, or the template must be updated to match. Otherwise uDialogBox, the slider messages and the WM_COMMAND switch on IDC_CUSTOM_PROFILE and IDC_LOAD_PROFILE would silently miss their controls. The behaviour of those handlers is otherwise unchanged.

A test should load a profile file that the check rejects. It should confirm that a message naming that file appears and that the edit box text, slider position and customProfile_ are exactly as before. It should also confirm that OK afterwards keeps the earlier choice. A second case loads an acceptable profile and expects the old result: the text in the box, the slider on the custom position and the labels showing the custom profile. On the command-line side, the same rejected file given to the store action should produce an error naming it and exit with status 2.